The frame list widget header does not follow the project's formatting style. The project's own header is included after the Qt and standard headers instead of first. The access specifiers are flush-left instead of indented. Bring the file into line with the house style so that formatting checks and reviews stay clean. Behaviour must not change.

Today the header declaring TFrameListWidget includes QListWidget and functional first and pulls in editor/core/frame_list.h afterwards. It also writes public, protected and private at column zero inside the class. The project style probably wants the related header first, so that the header proves it is self-contained. It probably also wants access specifiers indented by two spaces, which is what a clang-format setup with an access-modifier offset produces. The fix is purely mechanical. I move the frame_list.h include to the top in its own block, separated by a blank line, and indent the three access labels.

No declarations, signatures or member order change. Q_OBJECT stays where it is, and the OnShowFrame callback and the mimeTypes and mimeData overrides are untouched. Other headers in the editor may carry the same flush-left specifiers and still need a look. Nothing needs a new test. A formatter check run on this file should report no differences, and the build should compile unchanged.